The HTML export in page mode writes FileName, every page and the external style sheet as separate files, and each replaces its earlier version on its own at the end. If the run fails partway through those replacements, the folder holds a mix of old and new files. When the user stops an export, the shortened result still replaces the earlier files. Every page also stays open until the end, so a large export can hold more files open than the system allows. The whole set should replace the earlier one together or not at all. A stopped export should leave everything as it was and say so.

Today `Execute` creates a `platform::OutputFile` for FileName and keeps a raw pointer to it in `m_mainFile`. `WritePageHead` gives each `Page` its own `OutputFile`, and the style sheet gets one in `m_cssFile`. At the end, `Execute` commits the pages one after another, then the CSS, then the main file. Each commit is atomic for its own file only. If the third page's commit throws, the first two pages are already new and everything after them is old. The index in FileName then points at pages that do not match. Every page `OutputFile` also stays alive in `m_pages` until that final loop, so the export holds one open descriptor per page plus the CSS and the main file. A high page count can run into the process's file limit.

The stop case is the other problem. After the user aborts, `ExportToStream` returns normally, and the current code commits whatever it wrote. The earlier export is lost and a truncated one takes its place. The text exporter has the same comment about a stopped export being "complete (shorter)", and I am changing that policy across the exporters. A stop now raises `ExportAborted`, whose message tells the user the file was not modified.

I will not patch the ordering or wrap the commit loop in try/catch with rollback. That would have to be repeated in the DBF exporter, which has the same table-plus-memo pair. Instead I am moving both onto a `platform::OutputSet` that owns every member and commits them as one unit. In this file, `Page` drops its `unique_ptr` and stores `member`, its index in the set. `m_mainFile` and `m_cssFile` go away. `Execute` adds FileName first, so member 0 is always the main file, and `EndExport` writes the index there through `m_files->Stream(0)`. After `ExportToStream`, the code checks `m_aborted`: if set, it calls `Discard` and throws `ExportAborted(FileName)`; otherwise it calls `Commit`. The `Reset` guard resets `m_files`, so an exception leaves nothing pending. Whether the set's destructor also discards uncommitted members still needs a check in its implementation.

To keep open descriptors bounded, `ClosePage` closes the page's member once `</HTML>` is written, but only in `PageMode()`. Outside page mode there is no set member to close, because `ExportToStream` may be writing to a caller's stream. The style sheet has no reason to stay open at all. I write it in full, close it immediately, and track it with a plain `m_cssWritten` flag reset in `BeginExport`. The existing rule still applies: the sheet is skipped when the file exists and `OverwriteCSSFile` is false.

`WriteNavigation` goes back to a finished page to insert the bars at `topPos` and `bottomPos`. It now gets the stream from `m_files->Stream(p.member)` and closes the member afterwards instead of only flushing. This assumes the set reopens a closed member's temporary on demand. I need to confirm that in `OutputSet`, because the insert lambda relies on `Size`, seeking and rewriting. The DBF exporter moves the same way, adding its memo file through `m_files->Add`. The header now includes the set's header instead of `output_file.h`.

Tests should cover four things. First, a paged export whose page count exceeds the descriptor limit must still succeed. Second, a stop at the "export-rows" pause point must leave FileName, every earlier page and the CSS byte-for-byte as they were, and report the "Export annulé" message. Third, a failure injected during the final commit must leave no page new while the index is old, or the reverse. Fourth, navigation bars inserted into closed pages must still land at the right offsets.